The game has no way to find out that the window lost focus or that an F12 screenshot was actually written to disk. Both events happen inside the SDL backend and are then lost. The game should be able to ask about each event once, for example to pause on focus loss or to show a "screenshot saved" message.

Right now HandleEvent clears focused_ on SDL_WINDOWEVENT_FOCUS_LOST, and F12 calls SaveScreenshot and ignores what it returns. focused_ only describes the current state. If focus goes and comes back between two game frames, the loss is never visible. So I'll latch two one-shot flags, focus_lost_ and screenshot_saved_, and expose them through consume-on-read accessors that go through a small static Take helper. Those accessors also have to be declared on the backend interface, and any other backend or fake needs them too. That part still needs a look.

The screenshot flag should only be set when SaveScreenshot returns a non-empty path. If a later press fails while an earlier success hasn't been read yet, that earlier success must stay set, so I OR the new result with the existing flag. Start resets both flags so a restart starts clean. Tests should check that each flag is reported once and then reads false. They should also check that a quick lose-then-gain still reports the loss, and that a failed save doesn't set the flag.